The two-player low-memory test only checks the main menu today. With two players, the low-memory button is greyed and a click on it does nothing. The test has both programs click it on the menu and then quit. The same button also appears on a battle's realism screen, and nothing checks that it is greyed and inert there too. The test should also take both programs into a battle's realism screen, have each click the button, and check that the screen stays the same apart from its clock. Then both should go back to the menu and quit normally.

Right now the LowMemoryPair test starts two programs over IPX on a local port. It has the second join the first's search, and each one hovers at 190,420 and clicks there on the menu. Then the first quits from 64,425, and the second sees the loss and quits as well. The checks cover the menu only: the "menu" and "clicked" shots must not differ anywhere on the whole screen. The realism screen, where the low-memory button also sits, is never visited, so a regression there would go unnoticed.

To reach that screen, both scripts need a handshake. The first program proposes a battle (click 578,424 then Enter) and takes a "proposed" shot. The second awaits that file, shoots "asked", and accepts with Enter. Both then wait, hover at 450,420, shoot "realism", click, and shoot "realismclicked". Going back is the same kind of exchange: the first clicks 64,425 and proposes going back ("proposedback"), the second awaits it, shoots "askedback", and agrees. Both shoot "back". Only after the first has seen the second's "back.png" does it do the original quit, so the old quit-and-lose sequence at the end stays as it was. Each await names a shot the other program has just taken, so the two scripts cannot race. I'm inferring the coordinates from the screen layout, and they need a look against the real art.

The realism screen has a clock that keeps ticking, so a whole-screen equality check like the one on the menu would fail for no real reason. I'll define a RealismClockArea and require that nothing changes outside it: the `elsewhere` count must be zero while the clock is free to move. For now I'm giving it the same rectangle as EncyclopediaArea (129, 372, 129, 107). Whether that rectangle really covers the clock, and not the button itself, still needs checking against a real shot. If it covers the button, the test would miss a click that does change the button. That is the main weak spot of this approach.

Next, I need to show the programs really reached the realism screen rather than staying on the menu. A clicked-equals-unclicked check would pass trivially if the realism screen were never shown. So I'll require that "menu" and "realism" differ in more than 10000 pixels across the whole screen. I'll also assert that the "realismclicked" and "back" shots exist for both programs. That proves both scripts got through the battle proposal and the return before the quit.

The test should pin down four things. On the realism screen a click on the greyed button changes nothing outside the clock. The screen really is a different one from the menu. Both programs return from it. And both still quit normally. The existing menu check and the skip when the data tree has no art stay as they are. The comment above the class should now mention the realism screen too, so it matches what the test does.